With auto-apply switched off, picking a transparent colour on the selected Variation does not hold: the same click that picks the colour refills the tools window from the Variation's record, so the swatch loses the picked colour before Apply can use it. The picked colour should wait in the swatches until the user applies it. Two related gaps need closing too. Colours changed in the palette editor should show where their entries stood rather than being dropped by a fresh reduction. Undo should also bring back the Original's description (file info, animation state, cursor hot spot) along with its pixels.

In setupControls each picture gets three handlers. The one on pointerDown ends pick mode when the press lands on another Variation. The one on pointerUp picks the colour under the pointer when pick mode is on and the release is on the selected picture: it clears selectTransparentColor_, unsets the cursor and calls TransparentColorPicked on the tools host. The one on clicked always calls SelektiereGrafik(i). A pick is a press and a release, so clicked probably fires for the same gesture after pointerUp. SelektiereGrafik then refills the tools window from the VariationRecord, and the colour that was just picked is overwritten. With auto-apply on the colour has likely been used by then, which would explain why only the auto-apply-off case shows the bug.

I don't want to change SelektiereGrafik itself to skip work on an already-selected Variation, because other callers may rely on that refill. Blocking the clicked signal during the pick would be fragile. Instead I add a small member, pickedColourOn_, that remembers which picture the last pick happened on. pointerDown resets it to 0, and the pick in pointerUp sets it to i. The clicked handler takes it with std::exchange and returns early when it equals i, so the suppression is consumed by exactly one click. Any later ordinary click selects as before. Using 0 as "none" relies on picks happening only on Variations. The pointerDown code treats a selected index above 0 as a Variation, so I believe the Original at index 0 never picks, but that is worth a check. The header needs <utility> for std::exchange.

For the palette editor I keep, per Variation, the palette the pixels had before the first edit (base) and the edited colours. SetEditedPalette rebases only when the incoming "before" is not the current edited palette or the sizes differ. A further edit therefore still matches pixels against the original colours. paletteEdit returns the edit only while it still applies: the record is the custom palette kind, the depth is at most 8, it is not a GIF animation, and the picture's user palette, if it has one, still holds the edited colours, compared on RGB with alpha masked. Anything else (a loaded or pasted palette, another kind) clears the edit and returns null, so stale state can't leak into later reductions. reduceColours and detachEncoding then match against base and display edited. That is why the edited entry keeps its place instead of being reassigned.

For undo I add DescribeOriginal and RestoreOriginalDescription. They capture and restore the Original's ImageInfo, originalAnimated_, originalImageCount_, the playing state, hotSpot_ and hotSpotPictureSize_. Restore sets the animation enable last, after the info and counts are back. The caller is expected to report the change through picOriginalAendern. The main window's undo code still has to store and take the description, using SetUndoDescription and TakeUndoDescription in UndoHinzufuegen and UndoZurueckholen.

Edge cases: a press on another Variation during pick mode must still end the pick and not leave pickedColourOn_ set, which the reset in pointerDown covers. A palette edit that resizes the palette forces a rebase. A decoded picture with an empty user palette is treated as still current.

Tests should pin down the colour pick. With OptionsAutoApply at 0, open a picture, select Variation 1, turn on GIF transparency and pick a colour. The swatch must still show the picked colour after the click and be used by Apply. A second ordinary click should select normally again. Further tests should cover an edited palette entry showing where it stood after reduction, and undo bringing back the animation info and hot spot.